The renderer and stack property IDs that the scope code reads and writes are scattered. Some are local constants in each source file, and some are bare numbers written straight into calls. Examples are the active frame ID 10014, the device property set ID 10048, opacity 10009, the dimension IDs, and 2006/2007 used during recalibration. No single place lists which IDs the scope uses. That makes a collision or a mistyped value easy to miss. The IDs should be defined once, with readable names, and every scope file should share them.

In the frame code, kActiveFrameId is defined as 10014 in an anonymous namespace. ActivateFrame, GetActiveFrame and GetActiveDimension use it to set or check the active-frame property on the renderer plane. The same pattern repeats in other parts of CBaseScope. The device-properties file has its own 10048. The opacity file has 10009. The dimension file has a set of 20xx constants, and DefaultIds returns bare triples such as {2014, 2012, 2013}. Recalibration calls GetProperty with the literals 2006 and 2007. Each file owns a private copy of a value that is really part of one shared ID space.

I'll put all of these into one internal header, named as one family (kPropActiveFrame, kPropDeviceSet, kPropOpacity, kPropDimType, kPropPlacementMarkA/B, and so on). Each scope source will include it in place of its local definitions. I'm keeping the header internal rather than adding the IDs to the public base_scope header, because callers have no need for them. I'm not adding an enum either: the renderer and stack APIs take plain ints, and an enum would only add casts. In this file the work is mechanical. I drop the anonymous namespace, add the include, and rename the four uses.

The risk is a value changing on the way. Each named constant has to keep exactly the number it replaces, including the per-type defaults for Z, time and lambda, which are easy to reorder. I also need to check that no new name clashes with one that stays local elsewhere, such as kAllChannels. The existing tests for active frame, device properties, opacity, dimension stepping and calibration should pass unchanged. A static check that the IDs in the header are distinct would also help.